A JPEG-compressed TIFF whose strips or tiles all point at the same stored stream makes a load cost far more than the file's size. libtiff decodes the stream once per chunk, and our Huffman check reads it again each time. A small file can therefore demand a very large amount of decoding. Loads of such files should be refused once their JPEG decoding passes what the file could honestly require. Ordinary files must still decode, including those that re-read a band. The shared JPEGTables should also be parsed once per image, not once per chunk.

Today each JPEG chunk is handled in the band-reading loop. libtiff decodes the chunk with TIFFReadEncodedTile or TIFFReadEncodedStrip, and then CheckJpegChunk works out how many of the chunk's stored bytes lie in the file: its offset, clipped by its byte count against the file's length. CheckJpegChunk reads those raw bytes and hands them, together with the JPEGTables tag, to CheckJpegHuffmanData. Nothing relates the total work to the file. Offsets and byte counts are whatever the directory says, so a file can name one large stream from every chunk. Every chunk then pays two full walks of that stream. The tables are also parsed afresh at every chunk.

I want a budget of bytes walked per image, charged before libtiff's decode rather than after it, so that an oversized load stops before doing the work. The bound should match what the walks of the open may read, probably as BoundJpegChunks reasons. That is the file's length, plus a least read of JpegWalk::kLeastReadBytes for each chunk, plus limits_.maxStreamHeadBytes. The tables count once at the start. Each chunk adds the larger of its held bytes and the least read. If the running total passes the bound, the read returns Failed. Because the held byte count is needed both for the charge and for the check, I'll pull it out into HeldBytes. It is computed once per chunk and passed into CheckJpegChunk, which keeps its maxCodecMemory test on it.

One alternative the code suggests is to deduplicate by offset: remember which streams were already checked and skip them. That would spare our own check, but libtiff still decodes the shared stream at every chunk, so the cost would stay. It would also need care where chunks overlap without sharing an exact start and length. I'd rather count shared bytes each time they are walked and refuse the file once the count passes the bound. Files that share bytes this way are not worth serving. Keeping a per-chunk flag in a vector sized to TIFFNumberOfTiles or TIFFNumberOfStrips means a chunk counts only on its first decode. A band read again, for example after seeking back, then costs nothing extra and does not trip the limit on honest files. A chunk index at or past that count is refused outright rather than indexed.

For the tables, I'll keep one JpegChunkCheck per decoder, built lazily on the first checked chunk from JpegTables(), limits_ and stop_. Its Check takes only the chunk's stream. JpegTables becomes a small helper that returns an empty span when the tag is absent or null, matching the old zero-length handling. The budget fields and the check object live on the decoder, so they reset only with a new decoder. That fits because the bound is per open file. I also have to include <span>.

Edge cases include a chunk whose offset lies past the file's end: it holds zero bytes but still charges the least read, so an image of many empty chunks is still bounded by the per-chunk term. Byte counts that run past the end are clipped, as before. Non-JPEG compression skips the charge entirely, so held is zero and nothing changes for it. The lossTold test and the read < 0 test keep their meaning. The per-chunk refusal on a bad code stays with the check.

Tests should build a strip TIFF with JPEGTables, which is why the strip fixture needs a jpegTables field. One test should pin that a normal multi-strip file with shared tables decodes to Ok. Another should show that a file whose strips all name one large stream ends Failed once past the bound, rather than decoding. A third should read the same band twice and still get Ok. The bad-code refusal tests for both containers should keep passing through the reused check object.